When a credit row is closed by returning its line, the client's credit table and the printed credit slip show the amount that was paid in the price column instead of the item's price. Both should show the row's real price, so the history stays readable.

The "Prix" column in creditColumns reads `prixt` straight from the row, and the credit slip prints `prixt` too. Once a row is closed by the return of its line (`etat` is "rendu", which `closedByReturn` checks), `prixt` holds what was paid, so that the row owes nothing. That means the row's real price disappears from view. The first price is still in `prixi`. I'll add a helper, `sale::creditPrice`, that returns `prixi` for a row closed by return and `prixt` in every other case. It also falls back to `prixt` when `prixi` is empty, so older rows without it still show something. The table and the slip both go through this one helper, so they can't drift apart.

I won't write the display price back into `prixt` on the row itself. The owed and paid computations use it, and the closed row must keep owing nothing. In the column I only patch a copy of the row, which lets `realCell` keep its formatting. Tests should check that the returned row shows 2400.0 in the price column while its paid cell stays 700.0, and that the slip prints 2400 for both rows.